The selection pane can hold a carefully built list of songs, but the desktop program has no way to keep that list: once the pane is cleared the work is gone. The command line can already write M3U8 play lists. Users want a "Save Selection as Play List..." command, both in the Song menu and on the pane's right-click menu. It should save the pane's songs, in order, to an M3U8 file they choose, without ever overwriting a library or settings file.

Today the only M3U8 writer is WriteM3U8 in the command-line code. It builds the "#EXTM3U" and "#EXTINF" text inline and commits it through QSaveFile, so a failed write leaves the old file as it was. Its RefuseLibraryName keeps a private list of reserved names: SongList.txt, SongList.bak, AttribFile.txt and params.ini. A second copy of all this in TCommonTasks would drift. So I am moving the format, the one-step replace and the reserved-name check into a shared store-level play list module (WritePlayList, IsLibraryFileName). The CLI then calls it too, and both front ends write the same file the same way. The Unassigned marker also needs a shared home, since the CLI compared against a bare "unassigned" literal.

The pane hands me a QStringList, the same lines BuildDropBlock turns into file paths. I map those paths to play list entries through FSongs, probably dropping lines that are not songs. If nothing remains, I say so with a message and do not open a dialog. The proposed file is "Selection.m3u8". It sits beside the last play list saved, or else in the root music folder, unless that folder is Unassigned. I remember the folder in FLastPlayListFolder, and only after a successful write.

Other cases: a cancelled picker does nothing. A chosen name that matches a library or settings file gets an error and nothing is written. A write failure reports the path and the reason.

Tests should pin down the new menu captions in the Song menu and the selection popup menu. They should also check that saving writes the pane's songs in order, that a reserved name is refused, that an empty selection only gives the message, and that a cancel leaves no file behind.